Every worker thread we start looks the same in `top -H`, `ps -L` and the debugger, because none of them carries a name. That makes it hard to tell which worker is spinning or stuck. Each worker should show a short, meaningful name from the moment it starts running.

Today `StoppableThread::Start` takes only the body. It starts a `std::thread` that runs the body with a shared `Control`, sets `done_`, and never names the thread. The only place all workers pass through is this function, so the name belongs here as a required parameter. That means every caller has to supply one: TimerQueue, KeptReplies, DeferredCheckIns, TCPServer, PcsControlServer, TSIO read and write, AlarmSaving, SubscriberSync, MASProtocol and OrvalinkCS. TimerQueue cannot pick a name by itself, so its constructor has to take one from its owner.

The kernel keeps 16 bytes, the zero included, so I cut the name to 15 characters. I copy it into a fixed, zero-filled array that the lambda captures by value, because the `string_view` may not outlive the call. The worker names itself with `pthread_setname_np(pthread_self(), …)` before the body runs, instead of the starter naming it through the handle afterwards. That way the name is set before any work starts, and there is no race with a short body that has already ended.

A test should check that a name longer than 15 characters is cut, not rejected, and that the name is already readable from inside the body.